The tesselctl usage text is just a flat list of each command's usage string. It does not separate what a command does from how it is invoked, and it never mentions --help, --version, the exit statuses or the man page. It should be a proper help screen so users can learn the tool without guessing.

Today `usage` sorts the registered commands by name, prints a single "用法" line, and then prints each command's `usage` string indented by two spaces. That one string has to carry both the invocation form and any explanation, so nothing describes what a command actually does. The global options and exit codes appear nowhere, even though scripts depend on them. I want each entry laid out as a synopsis line followed by an indented summary line, with a "命令：" heading, then fixed entries for --help and --version, and a footer giving the exit statuses 0/1/2 and pointing to man tesselctl.

This means the `Command` struct needs `synopsis` and `summary` fields in place of `usage`. Every registration site then has to fill in both, and any other reader of `usage` still needs a look. I am keeping --help and --version as hardcoded text because they are probably handled outside the command registry. Splitting the one field is cleaner than parsing a description out of `usage` with some separator. A test should capture the output stream and check that commands still come out sorted by name, that each synopsis is followed by its summary, and that the footer is present.